The lexer stores a number token as text only, so anything that needs its value has to parse the text again. Names and numbers also keep a second copy of the same text just for display. On an unterminated long string the error quotes "<eof>" rather than the text read so far, and a stray `$' only says that pragmas are no longer supported. The lexer should give each number its parsed value and hold name and number text once. These two errors should read as users expect: quote the partial string, and report `$' as an unexpected character. Displayed token text must not change.

Right now `number()` calls `std::strtod` only to check the literal, then throws the result away and pushes the token with `text` as both its text and its shown form. Names are pushed the same way. Later code that needs the value has to parse the string again, and the parser now wants the value directly for checks such as negative zero and the short-integer limit. So I will keep the `strtod` result, push the token with its text moved in and an empty shown string, and set `number` on `out.back()`. To keep display working, `tokenText` returns `text` whenever `shown` is empty. Every token that still has its own shown form behaves as before. I still need to check that nothing reads `shown` directly, because for names and numbers it is now empty.

For messages, the unfinished long string fails with `raw`, which is the content collected so far, in place of "<eof>". The `$` case becomes "unexpected `$' (pragmas are no longer supported)", so the message names the character first.

Tokens are larger now that they carry a double, so the `reserve` also matters more. Scripts run about one token per three to five bytes. Reserving `size()/3` can fall short on dense input, and then the vector grows and moves every token. I will switch to `size()/2 + 16`: that costs unused capacity but no touched memory. Tests should pin `tokenText` for names and numbers, the parsed value of a literal such as 0x10 or 1e3, the partial text quoted for an unterminated `[[`, and the new `$` message.